The check for whether a run of a long line is free of link keys keeps its own hand-written idea of those keys, separate from the list the link finder uses, so the two can quietly drift apart. Measuring a line also flags links on any ':' at all. On top of that, a run that reaches past the window reads a whole piece into a fresh buffer on every call, even though most runs end within a word. I want both places to follow the link finder's single list of keys, and runs to read only as far as they need.

Today `RunIsClean` scans forward from `begin` and treats a run as dirty at '@', at '[' or ']' when `labels_` is set, and at "://" or "news:". It spots the last two with a four-byte lower-cased tail and fixed index comparisons, so a key split across two reads is still caught. Each read past the window fills a local `chunk` of `max(piece_size_, 4096)` bytes, which means a new allocation on every call. `Measure` sets `may_hold_links` when a read holds '@' or ':'.

The key knowledge appears three times: in `LinkKeys`, in `dirty`'s comparisons, and in `Measure`'s byte test. Adding a key to `LinkKeys` would change what the finder looks for while this file went on calling such runs clean. The byte test in `Measure` is also loose, since any colon counts. And a full piece read to settle a run that ends a few bytes later wastes effort.

I'll move `LinkKeys` next to the link finder's declarations together with `AsciiLower`, which the helper file currently keeps to itself. That lets this file drop its own `Lower`. `dirty` then keeps a rolling lower-cased tail of five bytes, the length of "news:", and checks each key as a suffix of it. The tail has to stay at least as long as the longest key, or the suffix view would start before the array. I thought about searching each read with a substring search, but the rolling tail already handles keys cut between reads with no extra carry-over, so I'm keeping it. `Measure` will call the shared `MayHoldLinks` check. Its single-byte test could not miss a key split across reads, so I still need to look at how that function treats a key cut at a read boundary before I rely on it. For reading, the first read past the window asks for 4096 bytes, and each later read doubles up to `max(piece_size_, 4096)`. The buffer becomes the member `ahead_` so its capacity carries over between calls.

A few edge cases. Brackets still return before the tail is touched, which matches today's behaviour. '@' now goes through the tail but gives the same answer. The tail starts zero-filled, and since no key contains a NUL, nothing matches early. When `piece_size_` is below 4096, the read size simply stays at 4096. The `run_begin_` cache still returns early for a repeated `begin`.

Tests should cover each key in mixed case, for example "NEWS:" and "HTTP://". They should cover each key split at every offset across a window edge and across the 4096-byte read boundary, and runs long enough that the read size doubles. A bracket run should count as dirty only with labels enabled. Finally, `may_hold_links` should be set when a key straddles two reads in `Measure`.